The folder list is written back to disk whenever the in-memory list is destroyed, even when it holds exactly what was read. That rewrites the file for no reason and touches it when nothing happened. It should be written only when new folder paths were added since it was read or last saved. A list that had stray characters after its last line feed should still be written, so those characters are cleaned out. The archive check also needs the same control-character line split that repair uses.

Today the xFolder destructor calls Save unconditionally, and Save rewrites the whole list through the ".new" file and replaces Folders.dat. So even a run that only looks up folders already in the list replaces the file. I want a member flag, unsaved_, that records whether the in-memory list differs from what is on disk. GetIndex sets it only in the branch that appends a new line. A lookup of a known path, including the lastPath_ shortcut, leaves it alone. Save clears it once the write and Commit succeed. Failures go to FatalError anyway.

One case is subtle. Load drops the characters after the last line feed, so the disk file and the list differ even when nothing is appended. If I skipped the save there, the tail would stay on disk and probably keep being reported by the check. So Load sets the flag when droppedChars is above zero, and the next save leaves the tail out, as every save has done so far. Control characters inside lines are different: Save would write them back as they are, so skipping the save changes nothing there. I also update the header comment to say the write happens only when paths were appended.

Separately, the check needs to count how many lines the list would give if every control character ended a line, so it can tell whether repair would mend missing folder lines. That split lives only in the repair code as a local helper. I move it beside ReadFolderLines as a declared function, SplitFolderLinesAtControls, and the repair code probably needs a look so it uses the shared one. Tests should cover four things. Building and destroying a list with no new path leaves the file's bytes untouched and creates no ".new" file. A new path is written out. A trailing partial line is removed on destroy. After Save, a second destroy without changes does not write again.